The group naming rules need to read and write the same macro objects that the mapped objects handle: cut offsets, a tab's bolt diameter and hole offset, a bolt pattern's reverse-start flag, and the member name of a section placement group. Today that access is only available inside the object mapping, so the naming rules would have to duplicate it and could drift from how the mapping parses and formats values. Both should share one behaviour.

The header already defines the mapping types and separators used by KvObjectMap, and the object access for these values apparently lives privately in its implementation. I want the naming rules to use exactly the same conversions: a value's leading number, where text with no leading number counts as 0; cut offsets returned with 7 decimals; and the reverse-start flag given as "0" when reversed and "1" when not. Copying that logic would risk small mismatches. So I am exposing free functions in a kvobject namespace rather than adding methods to KvObjectMap. The naming rules do not need a map instance, and a namespace keeps the helpers clearly separate from the class API. Each accessor follows a single get/set pattern: a Trk_String reference plus a bool, returning ErrorStatus, with eInvalidInput when the object is missing or the framework refuses. I forward-declare MacroTabData, Trk_Module and Trk_BoltModule so the header stays light.

Edge cases. moduleTab returns null when a module has no tab under either its group or its own name, and callers must check for that. Cut offset kind is limited to 0..8. Setting a member name writes it into every member of the group, not just the first. The mapping implementation probably needs to be rewritten to call these helpers, so there is a single copy. Tests should pin down leadingNumber on text that is empty or non-numeric, the 7-decimal formatting, the reversed-flag strings, rejection of missing objects, and a member-name set reaching every member.